The generated OpenAPI document gives no operation IDs, so client generators make up awkward method names from paths, and those names shift whenever a path changes. Also, the terminal detail's "decision" and "identityConflict" properties, which may be null, are described in a way that OpenAPI 3.0 tools read as never null, so a null reply fails validation. Every operation needs a stable, readable ID, and those properties must accept either the object or null.

Today each route entry carries a method, path, role, summary, handler, operation doc and sometimes a trailing flag, and nothing names the operation. The detail document for a terminal describes "decision" and "identityConflict" as an object with "nullable": true next to an "allOf" holding a single schema ref. Under OpenAPI 3.0, "nullable" only has an effect when a "type" sits beside it, and this object has none, so validators and generators treat these properties as a required UpgradeDecision or IdentityConflict, even though the server sends null before a first report or when there is no conflict.

For the IDs, I add an explicit operation ID string to every route, placed right after the role, so each group states it by hand: listDevices, getDevice, and so on. I prefer this to deriving IDs from method and path, because derived names are ugly and would change whenever a path is renamed. The route struct and the code that builds the document need the new field, and every route in every group must get one, including the test router's routes. For the null case I add a small helper on OperationDoc that returns a "oneOf" of the schema ref and a schema that admits only null (type object, nullable, enum holding null), with the description kept at the outer level. I choose "oneOf" over "anyOf" because exactly one branch should match: null matches only the null branch, and a real object matches only the ref, provided the referenced schemas are not themselves nullable, which still needs a look.

Tests should check that every operation in the document has an operationId and that no two are the same, and that "decision" and "identityConflict" accept both null and a valid object.